The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that operator, so every test file produces deprecation warnings, and a build that treats warnings as errors, or a later Qt that drops the operator, would stop compiling the suite. The fault-injection test and its sibling test files should switch to the literal form Qt now recommends. Every string must keep its exact text, and every test must check the same things as before, so the move to newer Qt does not weaken any of the checks.

Today this test file spells almost every QString constant as `u"..."_qs`. That covers the output names in kOutputs, the environment variables handed to the child process, the fault kinds and error names in the data table, the French messages the saves report, and the context strings given to QVERIFY2. Plain `u"..."` literals used only for comparison, `u'\n'`-style characters and the QStringLiteral calls are a separate matter. They do not depend on the suffix and can stay exactly as they are.

The need is the suffix itself. `_qs` is the older global operator, and Qt now steers code toward `_s` from the Qt::StringLiterals inline namespace. Both produce a QString from a UTF-16 literal at compile time, so swapping one for the other should change no string's value. That includes the accented ones such as "Sauvegarde de  4 points effectuée", with its double space, and the regular expression fragment that contains `[^\n]*`. Text the tests compare against program output has to stay byte for byte the same, so I change only the suffix and never the quoted text.

The operator only resolves when its namespace is in scope, so the file needs a using-directive for Qt::StringLiterals. I put it at file scope, next to the existing `using namespace testing;` and ahead of the anonymous namespace. The constants there, kOutputs in particular, use the new suffix at namespace scope, so a directive inside a function would come too late. I prefer one directive over qualifying every literal, because the file holds dozens of them and the point is to keep the code readable. Going back to QStringLiteral everywhere would also work, but it is longer and the file already mixes in the short form.

The same treatment has to reach the other test files that use `_qs`. That means the batch-run test, the Windows-name and French-message test, and the hanging-share test, each with its own using-directive. Other sources in the project may use the old suffix as well, and a project-wide search for `_qs` is still needed so nothing is left half-migrated. It is also worth a look at whether any shared test header relies on the old operator.

The suffix is one character shorter, so clang-format will rewrap a few statements. Examples are the `::link` comparison, which now fits with its `0` on one line, and the `run(...)` call in the batch branch. That reflow is cosmetic, but I accept it rather than fight the formatter, so a later format pass does not produce noise. The real edge cases are structural. A literal used in a braced initializer of QStringList or of QList<QPair<QString, QString>> still has to deduce QString, and the `+` concatenations with QString and QChar have to keep the same overloads. Since `_s` yields a QString just as `_qs` did, both hold.

No new test is called for. The evidence would be that the existing suite compiles without the deprecation warnings and passes unchanged. That includes the reference batch run, each fault row of saveUnderFaults across the replace, new file, in place and batch ways, and the killed-run check for leftover ".varnel-" temporaries. If any literal's text had shifted, those exact comparisons of titles, messages and file contents would fail, so the existing assertions already pin down that the migration preserved every string.